The file-handling code reaches straight into the main window's internals. It calls MainText(), TextBox() and ClearCompanions() on frmMain to load, save and reset documents, and it includes the app headers to do so. This ties the documents layer to one concrete window class, so it cannot be built or tested on its own. The documents code should talk to the main window only through a small, narrow contract. The main window should keep working exactly as it does today: open, new, save, save-as, confirm-on-close, and the file list dialog.

Right now FileCommands holds a reference to frmMain and pokes at its widgets. It checks MainText()->isHidden() to decide whether there is a document to save. It reads and writes TextBox().Text()/SetText(). It calls clearTextColors() and SetModify(false), and in NewDocument it also calls ClearCompanions(). The order of those steps is repeated in OpenDocument and NewDocument, and the two places already differ: OpenDocument does not clear the companions, and it resets the modified flag later. The frmFileNames dialog gets the whole frmMain and state. The tag re-edit hook lives behind a reedit module, and the dialog registry sits under commands. Both pull in app-level dependencies.

I am introducing a DocumentWindow interface in documents that frmMain also inherits. Caption, SetCaption, ShowEditor and RecentFileItem become overrides. I am adding EditorShown, EditorText, ResetEditor, FocusEditor and MarkEditorUnmodified. ResetEditor bundles clearTextColors, SetText, ClearCompanions and SetModify(false) into one call. That gives OpenDocument the companion clearing that NewDocument already did, and it removes the separate SetModify call there. I prefer this to passing the text box around, because a text-box abstraction would still leak widget details like the colours and the gutter. frmFileNames now takes the FileCommands and a parent widget instead of the window. App state and the dialog registry move to core. The frmP registration in RegisterDialogs probably now lives in the app's registerdialogs header. Editor dialogs register separately. The click-to-reedit callback is passed into InstallMainTextHandlers as a lambda that calls ReeditTagAt, so the editor no longer needs to know about reedit.

Tests should use a fake DocumentWindow. They should check that saving is a no-op while the editor is hidden, that opening resets the text and clears the modified flag, and that a successful write marks the editor unmodified. A check on the real window should confirm that the companions are now also cleared after an open.